When we build with the address sanitizer, a use-after-free on a grid cell goes unreported. Freed cells go back into a pool and are handed out again, so a stale pointer reads a live cell. Sanitized builds need each cell to be a separate heap allocation so these bugs are caught. Normal builds should keep pooling.

Right now CCellData::operator new hands every allocation of exactly sizeof(CCellData) to Pool().take. Only other sizes (derived classes) go to the global operator new. operator delete mirrors this. Pooled slots are reused, and the sanitizer does not see pool memory as freed. A dangling cell pointer therefore lands on another live cell and nothing is reported. I want a compile-time switch keyed on __SANITIZE_ADDRESS__ that sends every cell through ::operator new and ::operator delete when the sanitizer is on. Making it a constexpr bool, and testing it next to the size check in both operators, keeps the two paths consistent, so a block is never freed into the wrong allocator. Normal builds keep pooling unchanged.

The text arena has the same problem, so its small-block limit should drop to zero under the sanitizer. Clang probably needs __has_feature(address_sanitizer) as well, and that still needs a look. For tests, a sanitized run of the grid suite should stay clean. A deliberate use-after-free on a cell should be reported.